A puzzle made in the game for a chosen level is not held to that level. Medium to very hard puzzles are often solved by singles alone. Each level should mean the hardest technique family a puzzle needs, the same way the warehouse, CLI batch and sweep tool make them.

Right now StartGeneration loops on scratch->TryGenerate(). That only reports whether some unique puzzle came out, so the level the player picked never shapes the result. The other generation paths now call CvTryGenerateAtLevel with the wanted level and take only attempts whose Accepted flag is set. I want the game to follow the same rule instead of rating and filtering puzzles itself. A puzzle of another level then counts as one more failed try. The existing loop already retries on false and swallows exceptions, and it still checks Stop.stop_requested(), so only the call changes. The level value is probably already in scope there, but it still needs a look.

In Explain the cell name goes through QString::fromStdString. I switch it to BVEngineText so engine text reaches the UI the same way elsewhere, probably for translation. A test should pin down that a game puzzle made at each level has a rating inside that level's technique family.